When kvboard is started with a machine file, it does not say anything about the thermal conditions it will simulate. The operator cannot see the room's starting air temperature, its drift, cycle and gradient, how fast lab time runs compared with wall time, or whether the room is outside the maker's rated conditions. The thermometers' true offsets, which only the simulator knows, are also hidden. The startup output should state all of this, so that a run can be checked against what the simulator really did.

In `serve`, when a machine file is given, the code loads it into `errors` through `load_machine`, assigns it to `machine`, and then builds the board. It prints nothing about temperature. The machine file now carries a room profile, a clock factor and optional rated conditions under `errors.thermal`, and the station runs thermometers seeded from the run seed. Only the simulator knows the truth behind those readings, so the place to print it is the startup output, just as other setup facts are reported there.

Right after `machine = errors`, I print the room line: the air at the table, the drift, the cycle amplitude and period, the gradient, and the clock factor. The rated conditions exist only when `has_rated` is set, so I print them only in that case. For checking the room against them I reuse `kvboard::RatedBreach` from room.h rather than comparing the fields by hand, so the startup message and any other use of the rule agree. An empty result means there is no breach, and then nothing more is printed. For the sensor offsets I build a `kvboard::Thermometers` from `seed`, the same seed the station uses for its own thermometers. That should give the same offsets the station sees, but I still need to confirm that `seed` here is the same `run_seed` passed to `Station`. I flush stdout at the end so the lines appear before the serving loop starts.

The ideal-machine path is left alone, because it has no room. A test should check that a file with `rated` limits the room exceeds prints the breach line, that a file without them prints no rated line, and that the printed offsets match what the station's thermometers report for the same seed.